When writing the map template fails, the program shows an error message and is meant to exit with the "write failed" status. If the window system goes away while that message is on screen, the toolkit calls exit() itself with its own status. The process then ends with a status that does not report the failure, even though the target file may already be emptied or only partly written. Scripts that check the exit status need to see the write failure whenever it happened, however the message box ends.

Today FinishRun returns kExitNotWritten unless the form result is kIdOk. Otherwise it calls WriteMapTemplate(settings, messages) and maps its WriteStatus to kExitWritten or kExitWriteFailed. The message on failure is probably shown inside that call, so FinishRun only gets to return kExitWriteFailed if the message box returns normally. A toolkit that loses its display can call exit() from inside the box, and that status wins.

I can't stop the toolkit from calling exit(), and once exit() has a status no normal step can change it. The only way out is a handler registered with std::atexit that flushes stdio and calls std::_Exit with the status I want. So I need the write and the message as separate steps. FinishRun calls WriteMapTemplateFile(settings) to get a WriteResult, returns kExitWritten on success, and only around the AfxMessageBox call with WriteFailureMessage(result) does it hold kExitWriteFailed. That holder is a small RAII class over an atomic int, with a negative value meaning none held. It registers the handler once through a function-local static and restores the previous value on destruction, so nesting works and the handler does nothing on a normal exit later. The cost is that handlers registered earlier and static destructors are skipped on that path. That is acceptable for a process that is ending anyway. I keep the atomic because exit() could come from another thread.

Other callers of WriteMapTemplate still need a look. A test should run FinishRun in a child process with a message routine that calls exit() with a different status, and check that the child ends with kExitWriteFailed. It should also check that success and a cancelled form keep their statuses.